The batch command line can either do a real conversion or a full rehearsal with --dry-run. A rehearsal writes everything to the target and then rolls it back. Neither gives a quick, read-only way to learn beforehand what would make a run of the chosen categories fail or go wrong. Examples are a missing source table or column, values too large for the target column, or target triggers that are switched off. Operators want a `--check` mode that connects and changes nothing, including the trigger state. It should report each problem under its category with a severity, and exit non-zero if the run would fail.

Today runBatch parses the options, connects, and then either rehearses the run (dryRun) or converts for real. CloseAtExit re-enables triggers on close unless told otherwise. BatchUi already emits JSONL events for verification rows and a final end event. The actual inspection logic, checkConversion with its CheckReport, findings, severityName, checkTable and willFail, lives in a separate preflight module. That module probably uses suspendedTables() and a Session catalog. RehearsalSession also forwards catalog() now, so this file only has to wire the mode into the batch path.

I add a `check` flag, parsed from "--check", and document it in the help text. I reject it together with --dry-run with a usage error, since the two modes make no sense combined. In runBatch I branch right after the interrupt check that follows connecting, and before setInterruptCheck and the conversion machinery. That way nothing downstream can write. I keep runCheck as a separate function rather than threading the check through the run driver. The driver's whole purpose is to execute steps, and a check must not disable triggers or touch data. Reusing the rehearsal path would also write and roll back, which is the cost this mode is meant to avoid.

The important edge case is the triggers. The normal close re-enables all target triggers. If the check ran that, it would "fix" a table whose triggers someone had switched off, and that state is exactly what the check warns about. So runCheck calls closing.skipEnablingTriggers() first. Another edge case is no ticked categories. I mirror the existing behaviour with the same notice message box, the "nothing-chosen" end and kExitNothingChosen. The chosen list is built from categories() keys wherever options.ticked is set, and the source is kDravikPro or kDravikStd according to options.sourcePro. I close the connection before reporting so no session lingers while output is written.

For output, I add BatchUi::checked. It emits one {"event":"check",...} line per finding with category, severity and text, but only in JSONL mode, matching how verified() behaves. Without JSONL I print checkTable(report) to io.out instead. The end outcome is "failed" with kExitFailed when willFail() is true, otherwise "completed" with kExitCompleted. That means warnings alone still exit zero.

Tests should pin three things. First, the demo data from both sources produces no check events at all, not even warnings, and ends "completed" with status 0. Second, a set of prepared faults each shows up under the right category and severity with its expected text: a dropped source table, a dropped column, a duplicate key, an oversized price, an over-long branch number, and a switched-off trigger as a warning. That run exits with status 1. Third, and just as important, a full dump of every database is identical before and after the check, the trigger-off marker included.